The Vartrance pair table can only be filled by loading a pair list. Users cannot add or delete rows, drop already-processed pairs, or view a single pair's interferogram, even though Tessellan already offers all of this. Vartrance should get the same pair editing, plus a "Show Image" that steps through the rows in turn.

Today Vartrance::pairRows walks tableWidget_result itself and returns PairCells holding only the first two cell texts. Tessellan has its own copy of that loop, which returns PairRow with a row number, and it also has private Add, Del and "remove existing" handlers. To give Vartrance the same buttons I would rather move the table logic into a shared desktop pair_table helper than copy it a second time. Both windows would then call pair_rows, add_pair_row, delete_selected_pair_rows and remove_existing_pairs. PairCells goes away, and write_intf_list_convert and show_ps_task switch to PairRow. The export file should stay byte-identical, one "first-second" line ending in CR LF per row.

For on_btn_Show_clicked, I keep a lastShownRow_ counter. It moves forward only when show_result_raster succeeds. The raster is dint_geocode.tif or dint_filter.tif, depending on checkBox_ShowGeocode. The catch block's message currently names on_btn_ShowBaseline_clicked and should probably be corrected. Tests should pin multi-row deletion, keeping rows without a baseline cell, and the carousel advancing only on success.